Several places format the current UTC time by hand, each with its own copy of the same code. One uses plain gmtime, which is not reentrant, and the others use gmtime_r, which is POSIX-only. Timestamps should come from one consistent, portable, thread-tolerant path.

The token-offer code's rfc3339_now, the file store's now_text and the store's utc_stamp each take std::time(nullptr), break it into a std::tm and run strftime into a 32-byte buffer. rfc3339_now and utc_stamp use gmtime_r, which ties them to POSIX. now_text passes std::gmtime's result straight to strftime. That pointer refers to shared static storage, so concurrent request handlers can overwrite each other's fields, and the call can return null, which strftime would then dereference. The duplication lets these copies drift apart.

I don't want to just switch now_text to gmtime_r, because that keeps three copies and the POSIX dependency. Instead I'll add one helper to the platform sys layer that takes a time_t and a format string, so each caller supplies its own pattern. The RFC 3339 and compact "%Y%m%dT%H%M%SZ" shapes must stay exactly as they are. The helper needs a platform-appropriate reentrant conversion, and it should handle a failed conversion and an output that overruns the buffer without crashing. I'll include the sys header where it's used. I also need to check whether the store file already pulls it in. Tests should pin exact output for a fixed epoch value in both formats and confirm that concurrent calls stay consistent.